When a suspended VM is started but its saved state can't be used, it boots fresh, and the user is never told. That makes lost in-memory work look like a silent glitch. Starting from either the detail view or the sidebar should show a notice that says the VM started afresh and why.

In VMDetailViewModel::startAndRefresh, a successful start gets recorded with the review-prompt recorder. If the model is still alive, it then goes on to refresh display info. Nothing checks whether the start resumed a saved state or booted cold. The service probably knows, since it is the part that tried the saved state. So I'll ask the service for a fresh-start notice for the record right after the start. If one comes back, I'll store it through a setFreshStartNotice setter that uses the existing publish helper, the same way setForcedStopNotice does. The check goes after the `if (!self) co_return`, so a detail model that has gone away is never touched.

The header needs a matching member, getter and freshStartNoticeChanged signal. The view needs a "The VM Started Afresh" alert that clears the notice when dismissed. The sidebar start path needs the same handling through a QPointer. Tests should check three things: the notice is published only when the service reports one, it arrives before the display refresh, and nothing is set once the model is destroyed.